The club wire tests prove that a hand-written raw body keeps separators inside values and reads cp1251 text. They do not prove that a body produced by the game's own online code is read back correctly by the club's parser. Values a player can type, such as ones holding "&", "=", "+", "%", a bare percent sign or Cyrillic text, should arrive exactly as typed. We want that round trip covered, along with the one case where an older copy's unescaped "%" followed by hex digits is read differently.

Today the ClubWire tests feed ParseRequest strings I write by hand, such as a SubmitResult body whose R10 holds "a&nick=b+c=d". That checks the parser, but not that it agrees with what the client's online::RawBody puts on the wire. If the two sides disagree about escaping, a record's free-text fields (R9, R10) or a nick could be cut at an "&" or have a "%" swallowed, and no current test would notice. So I want the test to build the body with the real client function and parse it with the real server function.

I'll include online/operations.h and online/wire.h and loop over a small table of typed values. The table covers separators inside a value, a trailing "100%", "50% off" where "%" is followed by a space, "%41" which looks like an escape, Cyrillic mixed with "&", and the empty string. For each value I build a full Records field set with gid, nick, city, country, score, R7 and R8, put the value in both R9 and R10, and call RawBody(fields, true). Then I assert the request parses and that both values come back equal to what was typed. The raw body escapes "&", "=", "+" and "%", so even "%41" has to survive as literal text.

The one known divergence is an older copy that sends "%" unescaped. There, "%41" is indistinguishable from an escape and decodes to "A". I'll pin that down explicitly with an Account request carrying label1=%41, so the behaviour is documented and not left to surprise.